The test files repeat the same setup over and over. Each one builds a solid-colour image by hand, fills in a movie field by field, and writes its own engine-runner and temporary-folder code. The tests should read as short statements of what they check, with the shared pieces coming from the common test support. That way a new test is quick to write and hard to get wrong.

In this test, writePanoramaMovie declares an sl::movie::Movie and sets width, height, frames and settings one at a time before passing it to writeMovie. The init slot makes a 400×200 RGB32 QImage, fills it with one colour, and writes it to pano.jpg. Other test files do the same things. The movie test builds a filled image inside jpegOf, and the pano view test builds its Movie field by field. Those files are moving to testsupport::filledImage, designated initializers and the testsupport::Fixture base. This file should use the same forms so the suite stays consistent.

I'll pass the Movie to writeMovie directly as a designated-initializer aggregate. Those initializers have to name the fields in the order they are declared, and width, height, frames, settings is probably that order, since the pano view helper uses it too. I also need to check that Movie is still an aggregate. For the JPEG I'll call testsupport::filledImage(400, 200, colour) inline. The test's behaviour must stay exactly the same: the same pixel pattern, quality 90, and the movie.width/movie.height settings of 800 and 400. If the existing assertions still pass unchanged, that shows nothing was lost.